The command-line duplicate finder can only report duplicates. It lists them or omits the kept copy, but it cannot reclaim the space they waste, so users have to script their own replacements around its output. I want a way to make every other file of a group share the kept file's bytes, either as a reflink or as a hard link. The existing --keep rules should choose which file is kept. A dry run should show the plan without touching anything. Its report should be the only thing on standard output, and combinations that make no sense should be refused with one clear error line.

Today the option parser accepts --keep only alongside --omit-first. Without it, the parser returns the error "--keep chooses the file --omit-first keeps: give it with --omit-first". The tool never changes a file, so all the keep policy does is choose which member is left out of a listing. Linking duplicates together is the natural next step. The keep policy already answers the question linking needs, namely which file survives, so it should serve both uses.

On the options side I add a required-argument --link that takes reflink or hardlink, plus a plain --dry-run. CCliOptions gains link, linkMode (defaulting to Reflink) and dryRun. The mode word is parsed by a helper in the new link code, so the parser only reports "invalid way '%s' for --link: give reflink or hardlink". An empty value such as --link= has to produce the same error, and the test should check that the quoted value is empty.

Several conflicts need rules. --dry-run without --link means nothing, so I reject it rather than ignore it. Ignoring it would let a user think something had been planned. The --keep check changes to accept either --omit-first or --link, and its wording becomes "--keep chooses the file that --omit-first or --link keeps". The report of what --link does is itself the output on standard output, so I reject --link together with --json, -0, --summary, --csv -, --size and --omit-first. All of these share one message, "--link reports what it does on standard output: it cannot go with X", and I build it from a small table so the option names stay consistent. --csv to a real file writes elsewhere, so it stays allowed with --link. --omit-first is refused because --link already implies keeping one file and acting on the rest. Mixing the two would only be confusing.

In main, when link is set I build the plan from the result and the keep policy, free the records, run the plan with the interrupt check, and print a summary line. An interrupt exits with 128 plus the signal when one is known, and otherwise with the interrupted code. Any action that could not be done turns an OK status into the unreadable code. This branch returns before the summary and listing paths, which is why those listings have to be refused up front.

The help test has to name --link, reflink, hardlink and --dry-run, so the usage text needs entries for them, and the --keep entry should mention --link. The keep test now has to reach the parser's new wording; the parser says "...: give it with one of them" and the test checks only the shared start. The --dry-run test is likewise checked only up to "...no file is changed", since the parser adds "anyway".

The tests should establish three things. First, a bare search leaves link and dryRun false, so nothing gets modified by default. Second, the option order must not matter: --dry-run and --keep placed before --link still combine, --link can take its word as the next argument, and --csv to a file together with --keep first-start-folder parses to Reflink with FirstStartFolder. Third, every rejected combination gets the one-line message described above.